Code that keeps a per-thread scratch object in the platform layer has no test. Nothing checks that each thread gets its own instance, that repeated calls on one thread return that same instance, or that the instance is destroyed exactly once when its thread ends, with its memory still valid at that point. A mistake here could leak one object per worker thread or run a destructor on freed memory, and the current tests would not catch either. I want a platform-services test that pins this lifetime behaviour down across many threads.

The platform tests cover fault guards, mapped files, paths, file copying and the program folder. They do not cover the per-thread object accessor `ThreadObject<T>()` from platform/thread_object.h. I expect it hands out one lazily built `T` per thread and tears it down at thread exit, probably through a thread_local or a thread-exit hook, but I still need to check the header. Whatever the mechanism, the contract callers depend on has three parts: the object is separate per thread, stable within a thread, and destroyed once when the thread goes away.

I'll test it through a small type in an anonymous namespace, `CountedScratch`. It keeps static atomic counters for objects made and destroyed, and it owns a 1000-element vector filled with 7. The destructor counts itself only if the buffer still has size 1000 and its last element is still 7. A destructor that ran on freed or reused memory would then most likely show up as a short count or a crash, not pass quietly. Counting in the destructor alone would catch leaks but not a bad teardown, which is why I check the buffer too.

The test starts 16 threads. Each one takes the object, checks that a second call returns the same address, and writes to `buffer[0]`. That write touches the object but leaves element 999 alone, so the destructor check still passes. After joining all threads I expect all three counts, same-address, made and destroyed, to equal 16. Because `join` returns only after each thread has exited, I want the destroyed count to be complete by then. If the accessor cleans up any later than that, this assertion will fail, and I need to know that. The main thread never calls the accessor, so it adds nothing to the counts. The counters are static, so this type must stay local to this one test or the totals will drift.

While I'm in this file, I'll reflow the `Names(folder.Path())` expectation in the copy test to the wider line length. I'll make the same kind of reflow to the `copy_file` and `permissions` calls in the tag round-trip test, so the formatting stays consistent. Neither reflow changes any behaviour.